A Reader holds Python objects: the file object it reads from, the path, and an exception that the file raised and that the Reader keeps. These can form a reference cycle back to the Reader. For example, a kept exception's traceback holds frames, and those frames hold the Reader. Python's cyclic garbage collector cannot see inside a Reader today, so such cycles are never collected. The Reader, its file and its decoder leak, and the file stays open. Readers caught in these cycles should be reclaimed and their files closed like any other unreachable object.

Today the Reader type is declared with only Py_TPFLAGS_DEFAULT. Its dealloc deletes the ReaderState, which closes the file, and then frees the object. The state holds owning references: `path`, `file`, and `source_error`, which is the saved type, value and traceback of an error from the file. None of these are reported to the collector. So if the Reader is reachable from a traceback it holds, or from a Python file-like object that refers back to it, refcounts never reach zero and nothing breaks the cycle.

The fix is to make the type a GC type. It needs a traverse and a clear slot, and dealloc must untrack the object before tearing the state down. Traverse visits the heap type itself, as heap types must, and then path, file and the exception. Visiting the exception's three parts belongs in the class that owns them, so that class gets `traverse` and `clear` methods of its own rather than having the Reader reach into its privates. State can be null, probably when construction failed partway, so both slots guard against that.

Clear only runs on unreachable objects, so no other thread's call can be inside the decoder. That lets me reset the decoder and the unprobed buffer, mark the reader closed, and drop the file and the error. Later method calls on a cleared Reader then see a closed reader instead of dangling state. I leave path alone, since it is a plain value and cannot close a cycle by itself. A test should build a cycle, such as a file-like object whose read raises and which holds a reference to the Reader. It should drop all external references, run gc.collect(), and check through a weakref or a finalizer on the file object that both are gone.